When a translation slot fails to load because the inference runtime library itself is missing or unusable, the caller gets the same failure code as for a broken model package. Users then blame the model. The failure should come back as its own distinct code with a clear message.

Today loadSlot goes straight to LoadModel and returns 2 with whatever message LoadModel wrote. If the inference library cannot be found or bound, that failure probably shows up inside LoadModel. So it is reported exactly like a corrupt or incompatible model directory. The caller cannot tell "reinstall the runtime" apart from "this package is bad." I want to check the runtime before touching the model. It goes through a single accessor, inferenceApi, which returns null and fills a message on failure. That failure should return a code of its own, 7, with the message copied into error through writeMessage.

I check up front rather than parsing LoadModel's message. String matching would be brittle, and the early check costs nothing when the library is already loaded. The order matters: the runtime check must come first, so a missing library never falls through to code 2. The callers that map return codes to user-facing text probably need a case for 7, and that still needs a look. A test should pin down that an unavailable runtime yields 7 with a non-empty error. It should also show that a bad model with a working runtime still yields 2.